The NMS code can pick which measurement-sequence dialog suits the current recorder and interval mode, but nothing runs that dialog. After a sequence is defined, nothing saves the settings or produces the .NMS report. Define-sequence requests from the menu and the battery-life path need one shared flow.

Right now ChooseNmsFormClass maps the current logger's model, MultiIntervalMode and a few facts to a dialog class, and there it stops. The dialogs themselves are built by the running program, so this layer can't construct them. I'll let the program register a runner per form class, kept in a map, where an empty runner unregisters it. DefineMeasurementSequence looks up the chosen class and calls its runner with useDefaults false and Now(). It returns false for None or when nothing is registered.

On top of that goes DefineNmsAndReport. A mode of 0 or 1 sets MultiIntervalMode directly. A mode of -1 returns true at once if NmsMultiMode is already set. Otherwise it asks through AskIntervalMode, where answer 0 cancels and answer 2 means multi. If the dialog is missing or defines nothing, I restore the previous mode. On success I save the program settings and show the written report, if there is one. The tests should pin several things. Type 33 in multi mode must restore the mode. Single-only types must never run with multi on. A successful run must produce SaveProgramSettings followed by ShowTextFile of the ID.NMS file. Asking must be skipped when NmsMultiMode is already set.